The main frame does nothing when the user picks the About command (IDs 33043, 33006, 1014) or the software-development command (IDs 32772, 1002). Both should open their dialog boxes. The frame should also keep an empty property page as a placeholder, like the other small editors.

CMainFrame already groups features into labelled sections, such as the update-check block that keeps a shared token alive for worker results. There is no handler yet for the about or software-development commands, so those menu IDs reach nothing. I am adding public OnAppAbout and OnSoftwareDevelopment handlers, plus a unique_ptr<EmptyPropPage> that the frame owns. For that I need to include ui/EmptyPropPage.h. The handlers and BindAboutCommands live in the implementation file, which still needs writing.

I want the binding to stay inside this section instead of editing the constructor, which other sections probably also touch. So I use a small member, AboutCommandBinder, whose constructor calls BindAboutCommands. It is declared after m_pEmptyPage, so it runs during member initialization. That means BindAboutCommands must not depend on members declared later in the class. The binding should probably only register handlers, not touch the window. A test should check that each listed ID reaches the right handler, and that the placeholder page is never shown by any sheet.